A new `fads` command group is coming, and it needs to take a FADS named PREFIX.NAME and get a filled-in record for it. Today only the password/name helper parses that form, and it throws the record away. The same validation and record should be available to every command that takes a FADS name.

Right now FadsName in the text-input code splits the string at the first dot. It rejects a missing dot, an empty prefix or an empty name with "a FADS is named PREFIX.NAME, not ...". It copies each part into a local SEC_FADSData through CopyField so an overlong part is refused and never cut. Then it discards that struct and returns the wide string. The upcoming fads commands need the same parsing and also the record itself, and copying the logic would let the two copies drift apart.

So I am moving the logic next to ReadObjectKey as ReadFadsName. It returns the SEC_FADSData with Length set to sizeof fads, and FadsName calls it only for validation, which keeps its messages unchanged. The file that holds FadsName needs the object_key.h include. A test should cover a missing dot, a leading dot, a trailing dot, an overlong prefix or name, and a valid name that fills both fields and sets Length.